The Hugging Face captioning provider reads its file-size limit (LORVANE_MAX_FILE_BYTES) directly from the process environment on every call. Tests and embedding code cannot give it their own settings. Tests have to set and unset real environment variables to exercise the limit. The provider should instead read that limit, still at every call, from settings that the caller supplies, as the local station provider does. It should also follow the provider interface's new per-call payload-reuse argument and the HTTP client's move into its own namespace. Caption behaviour, the error texts and token masking should stay exactly as they are.

Today HuggingFaceProvider::caption calls read_image_file with max_file_bytes(EnvironmentSettings()). It builds a fresh environment-backed settings object each time, so the limit always comes from the real process environment. The class holds only the endpoint URL, the token and HttpOptions. The header documents this as "read at every call". The problem is that nothing outside can choose the source of the setting. A test that wants a small limit has to mutate the environment. That is why the test file currently pulls in scoped_env.

I'll take a const SettingsSource& in the constructor, placed before the defaulted HttpOptions so existing two-argument-plus-options callers get a compile error rather than silent misbinding. I'll keep it as a borrowed reference member, m_settings. Holding a copy or a snapshot of the limit would change the documented behaviour: the limit is meant to be read from the settings at every call, so a settings source that changes between calls must be honoured. Borrowing means the settings must outlive the provider, and the constructor comment needs to say so. Because of the reference member the class is no longer copy-assignable. That is probably fine for a provider object, but it is worth a glance at how the factory stores it. The header's closing note should now say the object keeps its two fields plus the borrowed settings.

In parallel, the provider interface now passes a PayloadReuse& to caption, detect, segment and query. The HTTP client lives under net:: in worker/net/http_client.hpp, along with HttpOptions, HttpResponse, http_post, ResponseTooLarge and k_error_body_excerpt_bytes. Hugging Face posts the raw file bytes unchanged, so there is no encoded payload to reuse. I'll accept the argument, leave it unused, and document that. detect, segment and query still throw ProviderError via unsupported(). The comment wording shifts from "HTTP layer" to "HTTP client" to match the new home. The include of settings_source.hpp moves from the implementation into the header, since the type now appears in the constructor signature.

Behaviour must not change otherwise. The ResponseTooLarge-to-ProviderError "hf request failed: " mapping stays. Other TransportErrors still pass through as plain runtime errors. The ">= 400" branch still masks the token before clipping to net::k_error_body_excerpt_bytes, so no fragment of the token survives the cut. Caption picking and final masking are untouched. Other call sites constructing this provider, such as a factory choosing providers from settings, will need to pass the settings through. I still need to check those.

Tests should construct the provider with a MapSettings and pass a PayloadReuse to each call. The existing expectations should hold: the bytes are sent verbatim with the Bearer header and no Content-Type, captions are picked from the response as before, and the token is masked. I want a test that sets LORVANE_MAX_FILE_BYTES in a MapSettings below the image size. It should get std::runtime_error and see no request reach the scripted station, with no environment manipulation. A second test should show a changed settings value takes effect on the next call.